When files are added to a catalog, each gets a title made of a fixed prefix and the file's name. If the name is long, especially one made of multi-byte characters, the title no longer fits its field. The file should still be added, with its title cut to what the field holds at a whole-character boundary. The add pass should also say which files had their titles shortened, so the user is told rather than finding a truncated title later. The existing tests need a case that pins this down.

The add pass in `addfiles::AddFiles` returns a `PassResult` carrying a `done` count and a `skipped` list, each skipped entry with a reason such as "its path is longer than 255 bytes". A stored title is "new record ~~~~ " followed by the file name. For a name of 40 'é' plus ".txt", the name is 84 bytes and the title would be 100. The result has nowhere to report that a title did not fit, so any cutting happens silently. I want the file added, the title cut to whole characters, and the file listed in a new `shortened` member of the result. Skipping the file would be wrong: its path fits, and only the derived title is too long. A title is not an identity the way a catalog name is, so cutting it does no harm as long as the user is told.

The cut has to respect UTF-8. Each 'é' takes two bytes, so a byte-level cut could leave half a character. The test expects the stored title to be the prefix followed by exactly 32 'é', read back through `store::FromUtf8`. That pins both the boundary and the length. I also want `r.shortened` to equal a list holding just that one name. The other names in the test must not appear there: the quoted one, the accented one with Japanese characters, and the deep-path one, which is skipped for its path.

In the test, I add the long name to the files created under "odd". On Linux the list read back by `TRzFileListBox::ReadFolder` plus the deep path then grows from 4 to 5 entries. `done` and `RecordCount` each rise from 2 to 3, and the skipped reasons stay as they are. I locate the new record by `FLNAME` built from root and the long name. The change to `AddFiles` that fills `shortened`, and any caller that shows it to the user, still need to be done alongside.